When a fax session is prepared with a modem reset, class detection freezes the fax desk's window for about a second on every attempt. Preparation runs on the user-interface thread. The reset's fixed waits, and the short pause before each command in the synchronous exchanges, hold that thread in a busy delay, so no window messages run until they finish. The desk should keep repainting and responding throughout detection, reset included, not only while a modem answer is awaited. The waits themselves must keep their full length, because the modem needs them.

Today `ResetModem` flushes both directions and drops DTR and RTS. It then calls `BusyDelay(500)`, raises the lines again, and calls `BusyDelay(500)` once more. `DetectFaxClass` with `reset` set calls it up to twice, once per attempt, before sending `baseInit` through `ExchangeCommand`. `ExchangeCommand` and `ReadClass1Capabilities` both start with `SendCommand`, which probably waits `kCommandDelayMs` in the same busy way before handing off to `SendCommandNow`. All of this runs on whatever thread prepares the session, and for the fax desk that is the UI thread. A busy delay gives the message loop nothing for its whole length, so the window stalls for the full second of a reset.

The simplest idea is to make `BusyDelay` or `SendCommand` pump messages, but I don't want that. Both are probably also used by the state machines, which run on other threads, where running window messages in the middle of a state would be wrong or at least surprising. So I want a separate pause for the synchronous exchanges only. It reads `MillisecondClock()` at the start and loops until the elapsed time reaches the requested milliseconds. Each pass calls `ProcessPendingMessages()` and then sleeps 1 ms, so it neither spins nor lets a message gap grow large. I mask the elapsed difference with 0x7FFFFFFF so a wrap of the clock between start and now still yields a small positive count. The wait can only overrun, never end early, which keeps the modem's timing intact.

To avoid two copies of the reset sequence, I'll make the line toggling a small template that takes the wait as a parameter. `ResetModem` keeps its current behaviour by passing `BusyDelay`, and `DetectFaxClass` passes the pumping pause. A small wrapper around `SendCommandNow` does the pumping pause first, and `ExchangeCommand` and `ReadClass1Capabilities` use it in place of `SendCommand`. The clock needs the platform clock header. The pump and the sleep need the message pump and standard thread facilities, and I should check those includes are present.

One edge case needs a look. While messages run, a handler could touch the session, for instance a cancel from the desk. The exchange already pumps while it waits for an answer, so this is probably no new exposure, but it is worth confirming nothing tears the session down during the reset. I'll also check which other callers of `ResetModem` and `SendCommand` remain, to be sure none of them is on the UI thread and now needs the pumping form too.

The test should drive `DetectFaxClass(s, true)` against a scripted modem that reports classes 0 and 1, with a message pump hook installed that counts calls and records the longest gap between them. It should check three things. Class 1 is chosen. The call takes at least 1000 ms, so the reset's waits stay whole. The pump runs many times, more than 100 calls, and the longest gap stays well under the 500 ms a busy delay would impose, with 250 ms as a margin for a loaded machine. The hook must be restored afterwards so other tests are unaffected.